The tank always draws as fast as the display refreshes. On a high-refresh monitor, and especially when it is used as a long-running desktop background, that spends processor time for smoothness nobody needs. Users should be able to cap the frame rate with a command-line option, and the desktop background should default to a modest rate. The cap has to hold on every drawing path, including Wayland, where the compositor paces the frames.

There are three places in the view that draw or ask for a frame. OnPaint draws whenever the view is running and target_->FrameDue() is true. On Wayland, OnCompositorFrameDue draws from a CallAfter under the same condition. OnTimer asks for a repaint when a frame is due. None of these looks at a rate limit, so frames come at the display's pace. The schedule is going to carry a RateCap, with FrameSchedule::CapWait(now) giving how long a frame has to wait, so the view has to ask it before every draw.

I'll add CapAllowsFrame(). When the wait is zero it returns true. Otherwise it arms the timer for the wait and returns false. OnPaint simply skips drawing when the cap holds the frame, and the timer comes back later. The Wayland case is harder. A frame callback that arrives too early cannot just be dropped, because the compositor will not send another one until we commit. So I record it in capHeldFrame_. OnTimer then checks: if a frame was held and the cap now allows it, the timer draws it directly instead of asking for a repaint. If the cap still holds, the timer returns early without re-arming the guard timer, because CapAllowsFrame has already armed one for the wait. With no held frame, OnTimer behaves as before. I could have told the compositor to call back again, but drawing from the timer keeps the pacing in our own hands.

A test should check three things: frames stop once the cap's interval is used up, a held Wayland frame is drawn once the cap's wait has passed, and a rate of 0 behaves exactly as it does now.